The arithmetic for each operator (plus, minus, times, divide, power, negate, sqrt, sin, cos, tan, log, abs) is written out separately in several places. These are node evaluation, the analyzer's value at x = 0, and constant folding in the program emitter. The copies can drift apart, so a folded constant or an analysis result could disagree with run-time evaluation. There should be one shared definition that every one of them uses.

Right now Apply in this file switches over the token type. It hands back the node's number for TT_NUMBER, the leaf value for anything that is not an operator, and otherwise computes the operator on a and b, with Power used for TT_POWER. The analyzer's Combine has the same switch. The emitter has its own IsOperator and Fold, and Fold quietly sends any unlisted type to fabs. Nothing makes these copies agree. I want one header, Operator.h, that provides IsOperator and ApplyOperator, and it replaces the Power.h include in each of these files.

Apply then shrinks to three steps. Numbers return their value. Anything that is not an operator returns leaf. Everything else calls ApplyOperator, with missing operands defaulting to 0.0 as they do now. The order matters: TT_NUMBER must be tested before IsOperator, and variables must still fall through to leaf. Combine relies on value0 already being 0 for names. That is probably its default initialisation, but I should confirm it. The emitter's unary path passes 0.0 as the unused operand, which ApplyOperator must ignore. A test should evaluate every operator through the evaluator, through folded constants, and through value0. All three must give identical results, including NaN and infinity cases such as log of a negative number and power edge cases.